When an end-to-end test that starts a `zeb poll` child ends early, for example through a failed assertion before the poll is waited for, the poll process is left running. It keeps working inside the test's temporary home while that home is being removed. This makes teardown unreliable and leaves stray processes. A poll child that outlives its test's interest should be stopped and reaped before its home goes away.

Today `spawn_poll_child` returns a bare `harness::Child`, and `wait_for_poll` takes one by value. In tests like `native_poll_and_deliver` and `deferred_send_does_not_wake_idle_poll`, the child is declared after the `TempDir` home. If a `fail` fires first, the child is destroyed before the home, but nothing kills or reaps it. The process then runs on while `TempDir` deletes the directory under it. I could add kill calls at every early exit, but that is fragile and misses exceptions. Changing `harness::Child`'s destructor would affect every user of the harness. So I am wrapping the poll child in a small move-only owner, `PollChild`. Its destructor calls kill and then wait, ignoring both results, because a child already reaped through `wait_with_output_for` gets no signal. It exposes the child through `*` and `->`, so call sites need `poll->` or `*poll`, and `wait_for_poll` takes it by value.

The owner is move-constructible but not move-assignable, so it can be passed into `wait_for_poll`. A test should spawn a poll with `--setup` and wait for its `ready` file. It should then let a moved-to owner go out of scope in an inner block. After that, `kill(pid, 0)` should fail with `ESRCH`, the home should still exist at that point, and it should be gone once the `TempDir` ends.